The "Check Table" and "Clear Table" menu handlers in frmConfig each contain the same sequence: a confirmation prompt, a current-tab lookup, the "Function not available for this table" check, and the transmit update. The copies can drift apart. I want one shared path for both actions, keeping today's prompts, message text and behaviour exactly as they are, so that future fixes only need to be made once.

Right now mnuCheckTable_Click and mnuClearTable_Click are the same apart from two things: the question passed to askTransmit and the boolean passed to Check_Transmit. Each one asks the question and returns if the answer isn't Yes. Then it reads tabConfig->currentTab(), shows the information box if flagTable rejects that tab, and otherwise calls Check_Transmit(tab, true/false). I'll move that flow into a file-local helper in the anonymous namespace, next to askTransmit and flagTable. It takes the form, the question and the value. I'd rather not add a new member function, because that would change the class interface in the header just for an internal detail.

A free helper needs access to form.tabConfig and form.Check_Transmit. That only works if both are reachable from outside the class, so I still need to check their access in the class declaration. The order must stay the same: the question comes first, and the table check runs only after a Yes. That way a user who says No never sees the "not available" box. mnuCheckTransmitAll_Click follows a different pattern and stays as it is. A test should confirm three things for both menu items: declining makes no change, an unsupported tab shows the message, and a supported tab gets set or cleared.